Refreshing visibility costs more than it should, and the cost grows with the number of teams. Every team walks the whole unit list and the whole building list on its own, and then scans every cell of the map looking for enemy submarines, so a large map with several teams repeats much the same work again and again each time visibility is refreshed. I want all teams refreshed together from a single look at the units and buildings, with no full map scan for submarines. What each team sees, and what is jammed or hidden from it, must stay exactly as it is now.

At present `Mission::updateVisibility` goes through the players, finds or creates the `TeamSight` for each player's team, and calls `update` the first time it meets a team. That `update` resets the team if the map changed, then `collect` walks `mission.units`. Own units become lookers. Other units that jam and are not `StateInside` become jammers. It then walks `mission.buildings` for the team's own buildings, and finally goes over every entry of `map.objects` and calls `sight::isEnemySubmarine` on each that is not null. So every team pays for all units, all buildings and every cell of the map. The cell scan is the part that grows worst, since a whole map is scanned for what are probably only a few submarines.

I will make `update` and `collect` take the list of teams and fill all of them in one pass. Each unit works out its team once, with -1 when it has no owner, and builds its looker and jammer `Source` once. It is then a looker for the team that matches and a jammer for every other team, if it jams. A unit without an owner matches no team, so it only jams, as it would have before, since it was never of the team. Submarines come from the units themselves instead of from the cells. A unit in `LayerUnderwater` that is the object recorded at its cell in `map.objects` goes on every other team's `nextSubmarines_`. The check that the unit is the object at its cell keeps out carried or stacked units that are not on the grid, which matches what the cell scan would have met. I still need to confirm this agrees with `isEnemySubmarine` in every case, for example its layer test. Buildings are walked once and handed to each team they belong to. After collecting, each team runs the rest of the old `update` body, which I split off as `apply(map)`.

I considered keeping per-team `update` and only swapping the cell scan for a unit walk. That would remove the worst part, but the units would still be walked once per team, and it is just as easy to share the walk. The reset check also moves into the shared `update` and runs per team before collecting, so every team is sized for the map before the shared pass writes into it.

`Mission::updateVisibility` has to change too. It first builds the list of distinct teams in player order, reusing or creating each `TeamSight`, and calls the shared `update` once. Only after that does each player get `updateVisibility` with its team. Players on the same team must share one entry, which the lookup by team ensures. The stale-sight pruning above it stays as it is.

Tests should pin down that the per-team results match the old per-team computation. That covers several players on one team, an unowned jammer jamming every team, a jammer inside another unit not jamming, and a submarine on the grid being hidden from other teams but not its own. An underwater unit that is not the object at its cell should not be listed. Units off the map should be ignored for every team.